The radio simulator answers every status poll at once, from every device, so a full range of 254 targets replies to a broadcast poll all in the same instant. Real devices instead answer a broadcast poll each in its own time slot after the poll. That timing matters for what the dispatcher must cope with at the end of a run: hits counted late, and lowering on time while a poll window is still open. The simulator should be able to reproduce slotted answers so that the tests and benchmarks can check this.

Today HandleDevice builds the answer, for a 'P' poll a StatusAnswer, and frames and sends it inline at the bottom. It cannot tell a broadcast poll from an addressed one, though HandleTransmit knows, because Address == 255 is the broadcast number. I will pass that flag through. When the poll is a broadcast and a slot length is set, the device queues a due answer at T + Number × FSlotMs. A newer poll first drops that device's pending entry, so only one answer per device is ever due. An addressed poll still answers at once, and a slot of 0, the default, keeps today's behaviour. I will clamp negative slots to 0.

The answer has to carry the device's state at send time, not at poll time, so the queue stores only the time and the device index. When the entry falls due I call Advance and then StatusAnswer. The sending belongs on the module's thread, so Run merges the timeout from SendDueAnswers, capped at 50 ms and at least 1 ms, with the frame timeout. The framing code moves into SendAnswer so both paths share it. Edge cases: a device that goes Silent or PoweredOff before its slot sends nothing. ClosePort clears the queue, because their devices go on without the module.

Tests need to step a fake clock and then make sure the thread has flushed. So DueAnswers counts the entries whose time has come and pokes the wake pipe. A test should pin down three things: a hit landing just before the end is still counted, the lowering arrives within 100 ms of the due end, and the end does not wait for the poll window.